When a run places a game list, the run journal records the list's size and a digest of its bytes, so that an undo can later recognise that list even after copying it back. To get those two values, the journal currently reads the whole file into memory. A game list can hold many thousands of games, so this costs memory in proportion to the list just to get a size and a hash. The journal entry should stay exactly as it is, with the same size and the same digest, but computing it should not require holding the file whole.

Right now RunJournal::game_list_placed calls read_whole_file on the absolute path. It then passes the whole string to digest_of, which runs 64-bit FNV-1a over it and formats the result as sixteen hex digits. The entry written is "game-list", the escaped path, the content size, and the digest. If reading throws an Error, the content is cleared, so the entry records size 0 and the digest of the empty string. The only reason the bytes are held at all is to hash them and take their length, and both of those can be done over a stream.

FNV-1a is a plain byte-by-byte fold, so feeding the file in chunks gives the same hash as one pass over the whole thing. I'll split digest_of into three parts: a starting offset-basis constant, a step that folds a span of bytes into a running hash, and a formatter. digest_of then becomes the composition of those three, which keeps every other caller and every recorded digest unchanged. A new helper opens the file with ReadableFile and reads it through a 64 KiB buffer with read_at, clamping the last read to what remains. It returns the length together with the formatted digest. I'm using ReadableFile rather than a separate stream API because its length and read_at already give the size and positional reads I need.

The fallback case has to match the current output. The pair therefore starts as 0 and digest_of(""), and the catch block leaves it unchanged. An empty file skips the loop and yields the starting digest, which is the same value. I should check that ReadableFile reports failures as Error, so the existing catch still applies. A test should pin down two things. First, for a list larger than the buffer, and for one whose size is not a multiple of the buffer, the entry's size and digest equal those from a whole-file read. Second, a list that is missing produces "0" followed by the empty-string digest.